The host can now poll meters on several lines, but the Prometheus metrics still label every meter with one line name passed in from outside. That name is wrong for meters on other lines. Each meter's series should carry the name of its own line.

Today metrics_text takes the meters plus a single line string. It stamps that same escaped string into the line label of every meter, next to the meter, name and slave labels. That works only while the host has a single line. With LiveState now built from a list of LineConfig, meters come from different lines. The HTTP handler passes options_.line, so the series would show one line for all of them. The DeviceConfig already carries its own line, which meter_summary_json now reports too. So I drop the parameter and read config.line for each meter, escaped the same way.

The call in HttpApi::Handle has to lose its argument. Any other callers or tests of metrics_text need a look. A test should build meters on two differently named lines and check that each series carries its own line label, including one name that needs escaping.